Resolving a caller's number to a name reads the whole phonebook entry, including address, postcode, town, description and announcement, and throws it all away except the name. Callers that only want the name pay for a full record read on every lookup. Name-only lookups should read just the name and still give the same result.

Today clsPhonebook::byNumberKey does two jobs. It finds the number, using FindNumberPHB for the NDX and LIST types or a prefix Find over the three number fields for the others, and then it calls readCurrent to build a full entry. colPhonebook::TranslateNumber walks the books and takes Name() from that entry. The name-only callers reach the books the same way, so they get the full read too. The fix is to split the search out into findNumberKey, which returns whether the record is current, and keep byNumberKey as findNumberKey followed by readCurrent. A new nameByNumberKey then makes a bare entry with newEntry and reads only the name through GetName. It returns no name when the search fails or when GetName returns anything other than 0.

Outside this class, I need the shared loop over the books to go into a helper that takes a callback. Then TranslateNumber and a new NameForNumber can both use it, and NameForNumber falls back to the prepared number. BookServices needs a nameForNumber method as well, and the callers that only want the name should switch to it.

A test should check two things. NameForNumber should return the same name as TranslateNumber for every book type, whether the number sits in field one, two or three. For a number no book knows, it should return the prepared number and add nothing to any list.